The channel grid can only show one recorder. Its on-screen display assumes that too: the OSD settings carry one view mode, one set of channel views and one statistics table, and the draw calls take a bare grid channel number. We want a grid that mixes channels from several recorders. Each pane's label, icons, statistics and video-loss text should then come from that pane's own recorder and channel. When more than one recorder is shown, each pane should name its recorder. Without this, a mixed grid would show the wrong recorder's data on its panes.

At present OsdState holds a single ViewMode, a single CChannelViews pointer used to measure titles, and one StreamStats pointer. DrawOsd and DrawVideoLossText take a pane rectangle and a grid channel number. That works only while the grid channel and the recorder's channel are the same thing. With two recorders of four channels, grid channel 6 is channel 2 of the second recorder. So looking up statistics by grid channel, or checking the one global mode for the PTZ and playback icons, gives the wrong answer.

The pane plan already has to say which recorder a pane belongs to: its views, its place and its recorderChannel, plus its own mode. So I take the per-pane facts off OsdState and pass the PanePlan into the draw functions instead. That is more direct than growing OsdState into arrays of modes and views indexed by place, which would duplicate what the plan carries. DrawOsd becomes (painter, plan, view, osd) and DrawVideoLossText becomes (painter, plan, osd). The caller still holds the view's lock. Statistics remain grid-wide input, but they are per recorder, so OsdState.stats becomes a vector of StreamStats pointers indexed by place. An empty vector, or a null entry, draws no statistics.

Edge cases: a place past the end of the vector must draw nothing, and so must a recorderChannel outside 0..kMaxChannels - 1. The recorder name should be drawn only when the status lists that recorder's place. Callers that fill OsdState, and anything that reads osd.mode or osd.views, probably need updating. A test should pin down that a second recorder's picture lands in its own pane, that the plan's place and recorderChannel match the channel's split, and that panes of a disconnected recorder show as lost.